If someone opens the About box from the dialog's right-click context menu and keeps Return held down on the About item, the keyboard's auto-repeats leak through. They can close the About box as soon as it appears. Once it is gone, they go on to press whatever control has the focus. With Proceed focused, holding the key a moment too long starts an action the user never asked for. Choosing the item should count as one press, whatever key chose it. The box should stay open, and nothing in the dialog should fire after the key is released.

Right now OnContextMenu builds a one-item menu, calls GetPopupMenuSelectionFromUser, and if IDM_ABOUTBOX comes back it constructs a CAboutDlg with just the parent and the icon and shows it modally. Nothing tracks the key that made the menu choice. GTK keeps sending repeats for a key that is still down. The first repeat reaches the modal about box and activates its default button. Later repeats land on the main dialog and press the focused control, for instance Proceed.

The dialog already seems to handle held keys elsewhere: there is a test for Escape held down during a run, and there is an m_heldKeys member of a type like MCHeldKeys. I'll reuse that instead of writing something new. When the menu returns the About item, I check KeyIsDown for WXK_RETURN, WXK_NUMPAD_ENTER and WXK_SPACE, since any of them can activate a menu item. I record each one that is down with m_heldKeys.Hold. Then I pass m_heldKeys into CAboutDlg, so the box can ignore those keys until they are released. Because the tracker is the dialog's own object, it still knows the key is held after the box closes, so repeats that arrive then also get swallowed and don't press Proceed. I'll also flip the condition into an early return so the held-key setup isn't nested.

A plainer option would be to flush pending key events before showing the box. That fails here because the repeats are generated for as long as the key is held, after the box is already open and after it has closed. Another option is to filter keys only inside CAboutDlg. That still lets repeats reach Proceed once the box has gone, so the state has to be shared. The about box's constructor changes signature, and every caller has to pass the tracker, including the existing AboutBoxNamesTheProgramVersionAndNotice test, which will construct a local MCHeldKeys. I still need to check that CAboutDlg actually consults the tracker on its key and button handling.

The edge cases I care about: the key is released before the box opens, in which case nothing is held and the box behaves as usual. A mouse click on the menu item, where no key is down. And Return held through the whole life of the box, which the test covers.

The new test uses real message boxes. It chooses action 14, so that Proceed with no folder chosen would produce a message, and focuses Proceed. It right-clicks away from the controls using xdotool and waits for the menu to open, then sends Down and holds Return. Once the about box is up, it keeps Return held long enough to repeat and records that the box is still open. It then releases Return and waits 300 ms to confirm nothing else happened. After that it closes the box itself and asserts that the box had stayed open and that dialog.messages is empty, which proves Proceed was never pressed.